The unit test for the line-sections check is longer and more scattered than it needs to be, and it no longer matches how the other tests in the suite are being written. Its helper sits in an anonymous namespace. Its data and test slots are declared in the class but defined further down. The check fetches the expected log into a local only to compare against it. Someone reading a case should see the data table and the check together, in the same shape as the neighbouring tests. The cases and their expected messages must stay exactly as they are.

The test builds section tables from a short text layout such as "0-1 1-2t 2-3x". A helper called sections turns each token into a row sized to attrUchLin. It marks column 7 as a transformer when the token has 't' and column 16 as disconnected when it has 'x'. The test then compares checkLineSections against an expected list of log messages. The helper lives in an anonymous namespace. TestCheckLin only declares check_data and check, and both are defined after the class. check pulls both columns with QFETCH and calls QCOMPARE. None of this is wrong. It just spreads one small test over three places, and the other test files touched alongside this one are moving to a different, tighter form.

In those other tests the anonymous namespaces give way to static free functions, and private slots are written inline in the class body. Where a column is only used as the expected value, it is read with QTEST rather than fetched and compared. I want this file in the same shape so that the suite reads uniformly. For a single free function, static gives the same internal linkage as the anonymous namespace, so nothing about linkage or name clashes between test executables changes. I could leave the namespace and only inline the slots, but then this file would differ from its siblings for no reason.

Inside sections I rename the parameter from spec to layout. The comment above the helper describes the string as a layout of begin-end tokens with suffixes, and "layout" says what the argument is. It is a local rename with no effect outside the function.

For check, QTEST(checkLineSections(sections(rows)), "log") compares the actual value against the "log" column of the current row. That is the same comparison the QFETCH/QCOMPARE pair does now, so the local log variable goes away. rows is still fetched explicitly because it is an input, not an expected value. Moc copes with slot bodies written inline in the class, and the moc include at the end and QTEST_GUILESS_MAIN stay as they are.

The data rows must move over untouched. That means the ring case with its two ring messages and two dead-end warnings, the disconnection case and the fully disconnected feeder. It also covers the repeated head, including its message text with the odd spacing in "0 -2", and the isolated branch. The two no-head cases keep their comments explaining that unreached branches are judged by the second branch of the list, and that a single branch has none to judge by. The ring23 and noHead constants stay local to check_data. I am not changing what checkLineSections reports here. These rows pin current behaviour, and altering any message would turn a style change into a behavioural one.

No new test case is needed. What matters is that all eight rows still pass with identical expectations and that failures are still reported per row under the same names. I will rebuild and run this test and compare its row list against the current one. The other tests being reshaped the same way need the same check: each should keep its data rows and assertions. Where a helper has been folded into a test body, it should still compute the same values.